Three editor test files each keep their own copy of the character set string and of the helpers that build button-press input and type a name. The copies already differ in layout and comments. They should share one definition, so that a change to the editor's character set or input format is made in one place.

Each of the three test files defines, inside its anonymous namespace, the string " _.-abcdefghijjklmnopqrstuvwxyz0123456789" and a Press(button, n) that appends button + "\n-\n" n times. Two of them also define Type(name), which presses Up as many times as the character's index in that string, then Right, and finally B. The bodies behave the same but are written differently, and if the editor's cycle order changes (note that j appears twice, so find() returns the first j), someone has to remember to update three places. I'm moving them into the shared opsfix header next to BlockY. They become inline functions plus an inline const std::string, so every test that includes the header gets one definition rather than an ODR conflict. The comments on kCharset and Type should record the doubled j and the start-from-position-0 assumption.

In each test file I delete the local copies and add using-declarations for kCharset, Press and Type. The file that only used Press needs no Type. The tests already compute values like kOnFile and kCancel from Press at namespace scope. Those are static initializers in other translation units that call the inline Press. Press doesn't touch kCharset, and Type is presumably called only in test bodies, but I should still check whether any namespace-scope constant calls Type, because that could depend on initialization order. The tests should pass unchanged. The shared helpers generate exactly the same input as the three local copies did.